The inconsistency CSV that norva-post writes does not suit its readers. A Brazilian spreadsheet expects ';' between fields, a decimal comma and dd/mm/yyyy dates. A program expects RFC 4180 commas. I want to choose the form with `--csv-dialect pt-BR|rfc4180`, with pt-BR as the default.

When another run holds the database, a run now just waits. I want `--wait SECONDS` to make it give up with nothing posted. History mode should refuse it.

The help text should also say that outputs are checked before posting and written whole or not at all. It should document the exit statuses that result.

Today `PostOptions::parse` knows `--export` and checks that its file ends in ".csv" or ".xlsx". Anything it does not recognise goes to `reader.rejectUnknown()`. The CSV writer behind it emits numbers with a point and ISO dates. It quotes only fields holding a comma, a double quote or a line break, or starting with a single quote. That suits a program, but a Brazilian spreadsheet splits such a file wrongly and reads the numbers as text. Nothing in the options lets the user pick between the two readers.

Separately, a run that meets another run holding the database has no way to be bounded from the command line. A scheduled job that must not hang needs one.

For the dialect, I parse the name through `posting::csvDialectNamed`, so the set of names lives next to the writer and is not a second table here. Because it takes a `QString`, this file gains a `QString` include. The result is optional. When it is empty, I throw a `UsageError` that quotes the offending name and lists "pt-BR or rfc4180". The value goes into a new `csvDialect` field in the header, defaulting to `CsvDialect::Brazilian`. That makes the documented default true even when the flag is absent.

For the wait, I use `reader.number()`, which probably already rejects non-numeric text the way the other numeric options do. I store the result in an `std::optional<int>`. An empty optional means "wait as long as the other run lasts", which keeps today's behaviour as the default. A negative count is a usage error. Zero stays allowed, meaning "give up at once if anyone else holds it".

History mode posts nothing, so waiting has no meaning there. I add `options.waitSeconds` to the list of things the `--history` check refuses. That check already rejects simulate, report, exports, from, to, branch and origin, and its message stays "--history takes --database and --company only".

Most of the work is elsewhere. The header needs the two fields and must include the export header for the enum. The writer needs per-dialect forms: separator, decimal mark, date format, and a byte order mark for pt-BR only. Its quoting must become robust to either separator, since the reader may assume the wrong one. The output files need checking before posting, plus an all-or-nothing write, and the run needs a bounded wait on the database hold.

Those pieces change what the exit statuses mean, so the usage text has to say it. Status 1 now also covers "an output refused" and "a wait given up", always with nothing posted. Status 4 is new: the posting committed but an output could not be written, and the earlier files are kept. Status 3 also covers an online-posting company whose inconsistencies made the database undo the run. I add a paragraph on the pre-posting check: the folder must exist and be writable, and a symbolic link or a non-regular file is refused. I also document `--wait` and the two dialects, and put both flags in the synopsis.

Tests should cover parsing and then behaviour. On parsing: each dialect name is accepted and stored, an unknown name fails with its text in the message, `--wait -1` is refused, `--wait 0` is accepted, and `--history --wait 5` is refused. On behaviour: a pt-BR export has ';', a decimal comma, dd/mm/yyyy and a leading byte order mark, while an rfc4180 export has commas and ISO dates. A run blocked by a held writer with a short `--wait` should exit 1 and leave the journal count unchanged.